The image codec entry points (ReadBmp, ReadPng, ReadTiff, ReadGif, ReadPcx, ReadPxm and their Write counterparts) each take a long positional argument list. The order and meaning differ per format, so call sites are error-prone and hard to read. I want one consistent way to call every reader and writer, with rarely used options defaulted.

Right now ReadBmp takes the stream, bitmap, a size hint, a paramsOnly bool, the progress record and the params, in that order. ReadPcx puts params before paramsOnly and the size last. ReadPng has mergeBackground and a mask in the middle. ReadTiff and ReadGif return page or image counts through out-parameters. Every caller has to remember a different order, and the bare booleans need comments to be readable. I am moving all of them to a single aggregate argument: stream, bitmap, params, progress first, then an optional paramsOnly, size and mask pointer. The counts become return values. A plain struct with defaults works with brace initialisation at each call and reads the same for every format. Overload sets per codec would not give that.

Every call site needs updating, including tests, helpers and fuzzers. In this BMP test, the second call can drop paramsOnly and the size of 0 because the defaults cover them. The test should still check that a params-only read leaves the bitmap empty but fills Height, and that progress reports 0, 25, 50 and then stop at the abort.